When the process shuts down while a worker thread is still writing a file through the durable replace, the shut-down waits only its fixed bound and then leaves that thread behind. A write that needed a little longer is lost, and the log does not say which file was affected. Instead, a write whose bytes are still moving should hold the shut-down past the bound, up to six bounds in total, and the log should say it is waiting for that file. A write that stalls for a whole bound, or is still moving at six bounds, should be given up. The old file under that name must stay untouched, and the log must name the file.

Today `reactor_set_wait_limits(start_ms, shutdown_ms)` stores both limits in file-level statics, and the shut-down wait after the quit stops once `s_shutdown_limit_ms` has passed, whatever the remaining threads are doing. The existing `StuckWorkerNeitherHangsTheStartNorTheShutDown` test pins down exactly that: a stuck worker holds the run only for the bound. The flat bound cannot tell a worker that is hung from one that is part-way through saving a file and would finish in a few hundred milliseconds. Both get abandoned the same way, and the file write is lost in silence.

I could simply raise the bound, but then a truly hung thread holds every shut-down longer. Instead, the shut-down limit moves into the context as `shutdown_limit_ms`, and the waiting step asks the replace layer's progress record whether any durable write is still active. If a write shows progress within the last bound, the wait continues, up to `REACTOR_WRITE_WAIT_BOUNDS` times the bound, which is six. The first time the wait goes past the bound while a write still moves, it prints once that the file "is still being written" and gives the latest deadline. A write that ended recently also keeps the wait going for the rest of a bound, so the thread that committed it has time to stop. When the wait finally ends, every write still in flight is reported. It says either "made no progress for N ms" or "still moved N ms after the quit", and then that it was given up and "the file under that name is left as it was". The durable replace already guarantees that last part, because an abandoned temporary file never replaces the target.

Since the limit now lives in the context, `reactor_set_wait_limits` takes the context, and every caller must pass one. In this test file the fixture has to call it after `core_context_init`, not before, because init probably resets the field. The media module test and any other callers need the same update, and I still need to search the project for the rest. The old getter `reactor_shutdown_limit_ms` goes away, so its users need a look too.

Edge cases decide how the test is built. A write that lands must come out whole: thirty pieces, roughly 600 ms against a 300 ms bound, so it crosses the bound but finishes well inside six bounds. A write that stalls after one piece must be given up, and the quiet time it reports must be at least the bound. That time is counted on the waiting thread's own clock, so a slow machine cannot shorten it. A write that keeps moving forever must still be given up at six bounds. For the stalled write I don't assert the "still being written" line, because the write is quiet by the time the bound is reached.

The test runs the three cases in a table, each with its own static context. Workers that are given up outlive the wait and still hold a pointer to their context, so the contexts must outlive them. For the two cases that are given up, the test then releases the worker and waits on `workers_ended`. It checks that the target still reads "old" after the worker abandons its temporary file. Each row restores the default limits.

I also want the stuck-worker test to reset its static `release` flag on each run rather than only at its first initialisation. Otherwise a repeated run of the test would find the flag already set and the worker would not stay stuck.